While the toolbar's wave animates, the toolbar page does not stay drawn reliably. Today the wave is painted under the web view inside the toolbar window itself. In a frame that redraws only part of the window, the web view leaves out what it had drawn there, so parts of the page vanish. Working around this means redrawing the whole area on every wave frame. The wave should be drawn in a window of its own, stacked right below the toolbar. It should move, hide and reappear with the toolbar, so the page above it is never disturbed by the animation.

Right now the toolbar window holds a GtkOverlay. A GtkDrawingArea sits at the bottom of it and the web view lies over it. Window::set_underlay builds that overlay and copies the view's size request onto the drawing area. The wave timer queues a draw of the whole area every frame, never a part, because a partial redraw makes the web view drop its page in the damaged part. That workaround is fragile. Even so, the test paused for two seconds before the page change while the wave moved underneath.

The root cause is sharing one GdkWindow between an animated cairo surface and a WebKit view that composites its own content. I don't want to keep patching redraw regions inside the toolbar window. Instead I will give the wave its own toplevel. It is a painted window titled "toolbar wave" that paints the painter's surface with CAIRO_OPERATOR_SOURCE, or full transparency when there is no surface. It is kept below the toolbar. The toolbar window then contains only the web view, and set_underlay and its overlay go away. The web view is never invalidated by the wave again.

A separate window brings its own problems. It only shows through the toolbar when there is a compositor, so the wave should be shown only when the screen is composited, the toolbar is mapped and the pill is not empty. Its place is the toolbar's origin plus the pill's offset, at the pill's size, and that sum has to hold for negative positions: a toolbar dragged off the left edge, or a pill laid out at a negative offset. I will put that decision in a small pure function so it can be unit tested without X. The wave follows the toolbar's configure, map, unmap and destroy signals. It also watches the screen's composited-changed signal, so it reappears or hides when a compositor comes or goes. A hidden toolbar still yields the wave's coordinates, but with shown false.

Because the wave now owns its window, it can probably repaint only the region that actually changed between frames. The painter gains a changed rectangle, tested against a pixel-by-pixel comparison of consecutive frames at scale 1 and 2. Tying it into the repaint path still needs a look.

The integration test has to change to match. It should assert that the toolbar window's direct child is the web view, and find the wave among the toplevels by its title. It then starts xcompmgr and waits until GDK reports the screen composited. Before the page reports, the wave must be hidden. After the report it must sit at 1103 36 80 248 with the toolbar at 1100,30, and be the root child directly below the toolbar.

Pixel checks now read the wave window itself, with coordinates shifted by the pill origin: the body deep down at 40,234 and the fill's alpha of 240 at 40,14. The red square on the page must stay red across sixty frames. The switch to blue must show and stay without the old two-second wait. The test then moves the toolbar by -100,50 and expects the wave at 1003 86. After hiding the toolbar the wave must be hidden, and after reopening it must be back at 1003 86. Finally, reporting null must hide the wave.